The grids on the main form get their height set by hand wherever their rows change. GitterEinpassen, the zeilen helper, CaptionMediumGrid and BeschrifteErgebnis3Grid each set a height next to their row-count call, some with hard-coded pixel values. Any path that changes rows without also fixing the height leaves a grid clipped or padded. Each grid should keep its height in line with its row count by itself, and the ergebnis3 grid should keep its own stepped heights.

Right now the height is pushed from outside. GitterEinpassen computes rowCount times zeilenhoehe plus 4. The zeilen helper takes an explicit hoehe. CaptionMediumGrid hard-codes 104 and 129 for four and five rows. BeschrifteErgebnis3Grid indexes a table of 29, 54, 54 and 104. The 25-pixel rule is spread across callers, and the caller is trusted to match rows and height. I want each TGitter to hold its own height rule and apply it when the rule is set and on modelReset. That lets every caller drop its setFixedHeight and only set rows. GitterEinpassen and zeilen keep their unused height parameters so their callers stay untouched.

In baueKomponenten I give meddagrid, the two venda grids, antdagrid and ergebnis4/5grid the rule rows times 25 plus 4. That reproduces 104 and 129 for meddagrid. ergebnis3grid gets the step table for one to four rows and falls back to the general rule otherwise, so zero rows doesn't index out of bounds. I still need to confirm that setRowCount really emits modelReset. If it only inserts rows, the height would not update. Tests should pin meddagrid at 104 and 129 and ergebnis3grid at each step.